Several view files each carry their own private copy of the same small label-building helper: make a QLabel, set its font, and set its window-text colour through the palette. The menu bar popover and the edge drawer both define an identical one, and colour-opacity helpers are duplicated the same way across other views. This copying invites drift: a fix or tweak to how labels get their colour would have to be repeated everywhere. The popover should build its header, title and note-count labels through one shared design-kit helper. The labels should look and behave exactly as they do today.

Right now the popover's anonymous namespace defines makeLabel(font, colour, parent). It creates a QLabel under the parent, applies the font, copies the label's palette, sets QPalette::WindowText to the given colour and returns the label. It is used in three places: the "VeskZul" header label, m_title in the scratch row, and m_noteCount with the monospaced 10.5 font and the secondary text colour. The edge drawer view has a byte-for-byte copy of the same function. There is nothing wrong with its behaviour. The problem is the duplication, so the goal is one definition in the design kit that both views include.

I'll include the VeskLabel header, delete the local makeLabel, and switch the three call sites to veskMakeLabel with the same arguments in the same order. The shared helper has to keep the same contract: take a QFont, a QColor and a parent QWidget, colour the text through the palette's WindowText rather than a style sheet, and return a QLabel pointer. The return type matters here, because the header code later takes itemAt(1)->widget() and static_casts it to QLabel* to set its text. That cast is only valid because the widget really is a QLabel. If the shared helper ever returned some other widget type, that line would break without any warning, so I want its return type checked. Switching from palette colouring to a stylesheet inside the helper would also change how these labels react to palette changes, and that is out of scope.

I am not moving makeButton. It is specific to this view, with the glass button style and symbol sizing, so it stays local. The edge drawer gets the same include-and-replace treatment. A parallel cleanup replaces the duplicated withOpacity helpers in other views. There, one copy multiplied the existing alpha while the others overwrote it, so those sites need the matching shared variant rather than a single one-size-fits-all replacement. After renaming m_noteCount's call, the continuation argument's indentation no longer lines up with the open parenthesis, and I'll probably reflow it.

A test should build the popover and check three things for the header, title and note-count labels: the font family, size and weight match what was requested; palette().color(QPalette::WindowText) equals the token colour; and the header label's text reads "VeskZul". A unit test on the shared helper itself should pin down the parent, font and WindowText colour.